Today a point body can only be made in the general arena, and it is always registered. Effects such as puffs and flashes keep their bodies in an arena that is given back all at once, so they cannot use point bodies without leaving stale entries in the registry. Callers need a way to build the same point body in an arena they name, left unregistered, so they can own and draw it themselves.

Right now CreatePointBody checks the vertex count against kMaxBuiltVertices and allocates the block from gGeneralArena. It then fills in the vertices and the one-vertex faces and finishes with Register(body). Both the arena and the registration are fixed. An arena that is released as a whole would leave the registry holding dangling bodies, so a body in such an arena must not be registered. Copying the whole construction into a second function would duplicate the block layout. Instead I'll move the body-building into an internal BuildPointBody that takes the arena and returns the body unregistered. CreatePointBody calls it with gGeneralArena and registers the result only when it is non-null. CreateArenaPointBody passes its arena straight through and returns the body unregistered.

Failure paths stay as they are. A bad count or a failed ArenaAlloc both go through EngineFail with kErrorOutOfMemory. The header will say that a null return means error 4 when the arena cannot hold the body; it also says this covers an arena number that names no arena, which probably depends on ArenaAlloc returning null in that case and still needs a look. A test should pin down three things: an arena body is not registered, the general path still registers, and an over-large count gives null.